When a tender is converted through the web server, the workbook the client downloads records the server's stored copy of the tender as its source, including a path into the server's temporary folder, which is deleted once the answer is sent. The bid wizard later looks for the tender beside the workbook by that recorded name and fails to find the user's own file. The messages returned with the download also use lone carriage returns, so a browser runs the lines together. They also say the program is ending, which is false for a server. The downloaded workbook should name the client's own file as its source and contain no server path. The messages should read properly in a browser.

Right now runConversion runs the converter on tender.storedPath, our copy inside the run folder, and writes the child report from the outcome. Whatever source name and path the converter writes into the workbook therefore refer to our stored file and our folder. takeMessages already passes each message text through withClientNames so our paths become the client's names. It does nothing about line breaks, and it leaves the converter's closing sentence "Das Programm wird jetzt beendet." in place.

For the source, I want to rewrite the workbook's custom properties after a successful run and before the report is written. Rewriting only the strings would not work, because the client's tender name is needed as a file name that the wizard resolves relative to the workbook. So when outcome.end is Complete or CompletedWithErrors and run.workbook() exists, I set common::kSourceFileProperty to the client's base name and clear common::kSourcePathProperty. Then I save again to outcome.savedPath through host::saveWorkbookAs. If that save throws, I replace the outcome with NotSaved so the existing runEndNotice path reports it and the client is not handed a half-right file. The base name comes from the client-supplied name, which may hold either separator. downloadStem already strips folders inline with a double find_last_of, so I factor that into a withoutFolders helper and use it in both places. I also strip control characters below 0x20 and DEL from the name before it goes into a document property. An empty path property lets the wizard fall back to looking beside the workbook. That fallback is probably how its locate logic works, but I still need to check it.

For messages, a forTheClient helper turns each lone '\r' into '\n' and drops the '\r' of an existing "\r\n" pair, so the browser sees plain newlines. It then removes the first occurrence of the "program ends" sentence along with one following newline if there is one. I apply it after withClientNames, so path replacement still sees the original text. Only the first occurrence is removed. I assume the converter says it once per message.

Edge cases: a trailing '\r' at the end of a text becomes a newline. A client name without any separator is kept whole. A name made only of control characters ends up empty, which is a poor but harmless source name. The re-save happens after run.run has already saved once, so the workbook is written twice. I accept that rather than threading a source-name override into the converter, which is used by the desktop programs too.

The new includes for workbook_files and source_properties are needed for saveWorkbookAs and the property keys. I also need to confirm that run.workbook() still holds the open workbook after run() returns.

A server test should upload a sample tender under a non-ASCII client name such as "Gerätehaus Nord.d83". It should save the answer beside a copy of the tender and open it with wizard::recordedSource. It then checks that the file name equals the client name, that the recorded path holds nothing of the server's temp folder, and that locateTender finds the copy beside the workbook. From the messages header it checks that no text contains '\r', "beendet" or the temp folder, and that the last message names the downloaded xlsx.